The session tests check teardown with an exact "zero threads of ours" count taken right after the window or core is destroyed. The same check appears in the core, serial-link and link-lifecycle tests. Written this way, the check can depend on the moment the count is taken rather than on whether every thread really ends. The tests should assert that our threads are gone in one shared, meaningful way. The screen-reader test should also say plainly what it checks, and every failure should name the control involved, so that a failing test points at the real cause.

In ClosingTheWindowInAnyModeEndsEveryThread, the test rejects the window, resets it, processes events once, and then expects pelorin::test::PelorinThreadCount() to equal 0. The same exact-zero comparison appears in the core shutdown test, the serial-link cable-pull test and the open/close cycle test under emulation. A raw count compared to 0 ties every caller to how the count is taken at that instant. I want each of these places to call one predicate, PelorinThreadsGone(), that answers "have all our threads ended?". Then the rule for deciding that lives in one helper and is not copied at each call site. Its exact behaviour needs a careful look when I write it. The core test's earlier EXPECT_GE(PelorinThreadCount(), 1) stays a count, because there the number itself is the point.

In the screen-reader test, the check on the first character is hard to read: it builds the shown control's rect, translated by mapToGlobal of the origin, in one long expression. rect() starts at (0,0), so QRect(shown->mapToGlobal(QPoint()), shown->size()) covers the same area. It states directly that the character's centre must fall on the control as it stands on screen. Naming the widget once as a local, with a short comment, makes a failure easier to follow.

For NodeStatus and ReceiveTime, the label text is looked up twice. I take it once into a local and compare both the accessible name and the first 8 characters of the text interface against it. The second expectation currently gives no id on failure, so I add << id there to match the first.